When the register list cannot read the database, because of a lock, a lost server or a broken table, nothing tells the user. The grid shows blanks or an empty list, a row opens with stale values, and a search by code or name-prefix quietly lands on no row or the wrong one. Nothing reaches the log either. A failed read should be logged and explained to the user once, without a flood of messages while the grid scrolls. Searches that fail should report that they failed instead of looking like "not found". The name-prefix search should also work on a PostgreSQL server.

Today every database read in RegisterListModel catches db::Error and discards it. In page() a failed read returns nullptr, so the grid paints blanks. In record() the row falls back to what the list already read. In reload() the count becomes 0. In rowOf() the answer is row 0. None of these paths logs anything or tells the user. The free helpers firstRow and FindByNamePrefix do the same: a failure reads as -1, or as falling through to the slower search, so a broken connection looks exactly like "no such name".

I want one place where the model reports a read failure: readFailed(const db::Error&). It passes the error to failures::Logged with failures::ReadFailed, which logs it and returns the text to show. The other files already use that helper for maintenance failures and failures::Show for dialog failures, so messages stay consistent and lock errors are phrased the same way everywhere. The fallbacks stay as they are. Blanks, shown values and a zero count are still the right thing to display, and Refresh still reads again. Only the silence goes.

Two things shape how the message is shown. First, page(), record() and rowOf() are called from data() and the view's painting and scrolling, and they are const. A modal dialog opened inside data() would re-enter the view while it paints. So I post the Dialogs().info call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the model as the context object. That needs a const_cast on this. A side benefit is that if the model is destroyed before the event runs, the call is dropped. The lambda captures the message by value. Second, one bad connection fails every page the grid asks for, and a dialog per page would be unbearable. A mutable m_failureTold flag allows one dialog, and reload() clears it so a later Refresh that fails again is reported again. Every failure is still logged, because Logged runs before the flag check.

For firstRow and FindByNamePrefix I take a different approach: remove the try/catch and let db::Error reach the caller. These run because the user typed a search. The screen that started the search can say "the search failed" in its own words. That is better than the model's generic read message, and far better than a silent -1. The callers, probably in RegisterScreen or its search panel, now have to catch db::Error. I still need to check each one. Errors raised inside rowOf() during these searches are still caught and reported by the model, which returns 0.

While in FindByNamePrefix I also give the near-rows subquery an alias, near_rows. PostgreSQL probably rejects a subquery in FROM that has no alias. SQLite accepts it, so the quick path has likely been failing on a server and falling through to the full search unnoticed. Once errors propagate, that hidden failure would become a visible one, so the alias has to go in at the same time.

The header needs the readFailed declaration and mutable bool m_failureTold, and the source file needs the includes for Dialogs and Failures. Tests should pin down several things. A connection that fails every read produces exactly one queued info message across many page() calls, and no message appears synchronously inside data(). After reload() a fresh failure is reported again. reload() still yields a zero count on failure. FindByNamePrefix and firstRow throw db::Error rather than returning -1. The prefix query runs on PostgreSQL.